The test of recordings on disk checks too many things at once. Besides what lies under a poem's recording name (found, decoded, or refused with a Chinese reason), it also checks the cleanup after saves that were killed midway. That second check forces a special "removed" meaning on the expected message, back-dates every file it makes, and runs the cleanup on every row. The test should cover only finding and playing recordings, and its comments should be short and say exactly that. It will then be easier to read and to change.

Today recordingOnDisk is table-driven. Each row names a title, a file name under the application folder, and what the file holds. The expected "said" column is empty when the file plays and "-" when nothing is found. Any other value is the Chinese reason it does not play, except that "removed" means the cleanup after killed saves should delete the file. To support that one row, "a save killed midway" (a hidden ".静夜思.wav.a1B2c3" name), the test body does extra work on every row. It sets the made file's times two minutes back with ::utimes, which is why sys/time.h is included. It calls removeRecordingLeftovers on the folder and checks with ::access that the path survives unless "removed" was expected. It also folds "removed" into the computation of found.

The trouble is that these are two separate behaviours sharing one fixture. Every row pays for the back-dating and the cleanup call, and the meaning of "said" has a case that has nothing to do with what the user hears or reads. The long comment above the test has to describe both concerns, and it drifts into detail about "tells at once" and the existing recording still being listenable.

I will take the cleanup out of this test entirely. That means dropping the row, the utimes call, the removeRecordingLeftovers call, the ::access check, and the "removed" case in found, so that found is simply said != "-". The sys/time.h include then goes too, since nothing else here uses timeval or utimes. I could keep the row and move the cleanup call behind a condition, but then the test would still mix the two concerns, only less visibly. Whether the cleanup after killed saves is covered somewhere else still needs a look, so that this behaviour does not quietly lose its check.

The remaining rows must still mean what they did. The folder setup, the pipe made with mkfifo, the symlink or rename into place, the unlink of the code page 936 name, and the assertions on read and armed errors are untouched. Without the cleanup step the files are no longer back-dated, and nothing in the remaining checks seems to depend on file times. It is worth confirming that "up a folder" and the legacy-encoded ".WAV" row behave as before.

The column comment shrinks to the three meanings that remain. The comment above the test is rewritten more tightly: a recording is found and decoded or tells in Chinese why not, no title leads out of the sound folder, and without sound, reading aloud and recording say so while ▶ is still offered. This matches the tidying of comments in the neighbouring test files, where several descriptions are being shortened as well.

What the test should pin down afterwards is unchanged at its core. Every row either plays, reports a missing file, or gives its specific reason. On a machine without sound, playToEnd and armRecording both return an error: a missing file when nothing is found, otherwise no device when the recording plays, and otherwise the stated reason. No title escapes the sound folder.